Every target vector that reads archives (the i386 COFF family, the elf32 vectors and the plugin vector) spells out the same eight archive slots by hand. These are archive recognition, close_format, the symbol map, the long-name table, the member header, the next member, the member at an index and stat. The header lists them only in a comment. The copies can drift, and a new vector can miss a slot without any warning. I want the archive module to own that set in one place so each vector takes it whole.

Today the header comment lists the slots a vector should name: recognize[orx_kind_archive], close_format, read_archive_map and five more. Each vector copies them into its designated initializer. The COFF base doesn't even set recognize[orx_kind_archive] in the initializer. coff_i386_vector assigns it afterward. So the set already lives in more than one shape. A comment cannot keep that consistent.

I'll add a constexpr function in this header, with_archive_slots. It takes an orx_target_vector by value, writes the eight slots and returns the result. Vectors wrap their existing initializer in it. I prefer this to a shared base object because the vectors differ in everything else: elf32_vector builds from parameters, plugin_vec is constinit, and the COFF vectors start from coff_i386_base. A function over the finished initializer fits all three and still folds at compile time, since every slot is a function pointer.

The catch is that the function overwrites. Any vector whose own close_format must wrap orx_archive_close_format, as the old comment allowed, would silently lose it. Such a vector would need its close assigned after the call, so I need to check whether one exists. In elf32 and plugin, the recognize arrays must now carry orx_wrong_format in the archive position so the helper fills it, and the late assignment in coff_i386_vector goes away. A test should compare every listed vector's archive slots against the module's functions, including recognize[orx_kind_archive] and close_format. The test should check that the object and core recognizers stay as each vector set them.